The parser engine's span keeps each endpoint's file name as a raw pointer to a boxed string. That pointer is only valid while the boxes it points to outlive every location. The engine also has to be told which file name a span uses, separately from the positions it is built from, and equality has to fall back to comparing strings. I want span points to carry the file name as a proper value taken from the positions themselves. A span should then be built from just its two positions and compare equal by plain member-wise equality.

Right now span::point holds a const Box<std::string>* that may be null. name() then substitutes Lexing::no_file_name() for the null case. The span constructor takes a separate fname box and stores its address in both endpoints, ignoring the positions' own pos_fname fields. So callers must guarantee that both positions really use that box and that the box lives long enough. operator== is hand-written: it compares the numbers, then either the pointer or the dereferenced strings. It depends on that same lifetime assumption and on two different boxes possibly holding the same text.

If the point instead stores a Lexing::file_name handle, it can copy b.pos_fname and e.pos_fname straight from the positions. position() can pass the handle back, and equality can be defaulted. This presumes that Lexing::file_name compares meaningfully and is cheap to copy, since the engine moves and drops locations at every step; I should confirm both. I choose this over keeping the pointer and tightening lifetimes because the handle removes the separate-argument contract entirely, and each endpoint can carry its own file name. Every caller of the three-argument constructor has to drop the fname argument. Any code relying on name() or on a null fname meaning "no file name" needs a look, because the default-constructed handle now plays that role. A test should check three things: a span built from positions round-trips their file names through l(); two spans over equal positions compare equal; and spans differing only in file name do not.